The round-trip tests only check plain uncompressed copies of the shared sample LAS files. Nothing checks that writing a file with the writer's compressed output and then reading it back gives the same data as an uncompressed copy. Nothing checks that the compressed file's header matches its source either. A regression in the compressor, or a header field that gets lost or leaks an internal encoding record, would go unnoticed. I want the test suite to cover a compress-then-decompress round trip over every sample file. It should confirm the bytes, the point count, the reported format and the header all survive.

Right now `copy_file` opens a `LASreaderLAS`, opens a `LASwriterLAS` with the reader's header, and copies every point. It always calls `writer.open` with only the path and header, so every copy is uncompressed. The existing `ConformingFilesAreByteIdentical` test uses it to compare a copy against the source bytes. No test exercises the writer's compressed path.

I'll give `copy_file` an optional compressor argument that defaults to 0, so existing callers keep their behaviour, and pass it through to `writer.open`. Point data formats 6 and up probably need a different compressor variant. So when a compressor is requested and `point_data_format >= 6`, I'll bump it to 3 rather than making every caller work that out. Making a separate compressed-copy helper would duplicate the read/write loop for no gain.

The new test globs the shared `.las` files. For each one it makes a plain copy, a packed copy with compressor 2, and an unpacked copy of the packed file. It asserts the packed and unpacked copies succeed, that the unpacked point count equals the plain one, and that the plain and unpacked files are byte-identical. Then it reopens the plain and packed files with stderr captured. It expects `get_format()` to be 1 for the plain file and 2 for the packed one. It checks that `find_vlr("vorzak encoded", 22204)` returns -1 on the packed reader's header, so the internal encoding VLR is not exposed to users. Last, `expect_same_header` compares the two headers. The test is skipped when shared data is missing, and I still need to confirm that the reader strips that VLR and restores the header fields.